The picture list and the file icons only recognise JPEG, BMP, TIFF, PNG and GIF. Pictures saved as HEIC, HEIF, AVIF or WebP are left out of the folder listing and get no picture icon, even though phone and web images often come in these formats. They should be listed and shown as pictures, matched case-insensitively like the existing types.

PictureIcon lowercases the extension with a local LowerExtension helper and compares it against a fixed set of strings. That set is 1 for jpg/jpeg, 2 for bmp, 3 for tif/tiff, 4 for png/gif, and 0 otherwise. The reader has its own copy of the same extension list, and the open dialog probably has a third. Adding HEIF and WebP to each copy by hand invites drift. I would rather have one shared table in imaging/picture_extensions.h. FormatForName would map a name to an optional PictureFormat, and the icon code, the reader and the dialog patterns would all draw on it. Here, PictureIcon switches over the format. The new kHeif and kWebp cases share icon 4 with PNG and GIF. A switch without a default lets the compiler warn if a later format is left out. The trailing return 0 stays for unnamed enum values. The local helper and the cctype include then go away.

Edge cases to keep are "a." and names with no dot giving 0, and "photo.jpg.bak" giving 0, because only the last extension counts. Look-alikes such as "a.heics" and "a.web" must stay at 0. Tests should check mixed-case HEIC, heif, Avif, webp and WebP for icon 4. They should also confirm that ListPictures now includes those files, sorted among the rest. ListPictures probably filters through PictureIcon, but that still needs a look.